Saving a catalogue silently overwrites the file even if another program changed it after it was opened or last saved here, so those outside edits are lost without warning. Before overwriting such a file, the program should ask. It should also say when a save succeeded but no backup of the previous version could be kept.

Right now saveTo just calls writeCatalogueFile and shows an error if it fails. It never checks whether the file on disk still matches what we read or wrote. To detect outside changes I'll keep the file's identity next to the window logic: the path in stampedFile_ and a FileStamp in stamp_. openCatalogue sets them from path and outcome.stamp on a clean open. After a successful save they are set from stampOf(path). A new helper, mayWriteOver, lets the save go ahead without asking when the path differs from the stamped one, when there is no stamp (a missing last file or a new catalogue), or when changedOnDisk reports no change. Only otherwise does it ask through dialogs_.confirm.

The save now goes through saveCatalogueFile, which returns a SaveOutcome. A failed save still shows the error and returns false. A backup failure does not stop the save, so I report it in a second message after the success message. I also call markSaved before stamping. Tests should check that an outside change prompts the user, that declining leaves the file untouched, and that saving to a different path never prompts.